When the system refuses to create more threads, submitting a block that needs work throws out of the block pipeline and the whole archive operation fails. It should instead carry on with whatever workers it managed to start, or with none at all.

Right now Submit calls Start whenever a job needs work, workers_ is empty and threads_ > 1. Start constructs threads_ - 1 std::jthread objects in a loop. If the OS has no threads to give, a jthread constructor throws std::system_error. That exception escapes through Submit, and any workers already started are left running. The gate on workers_.empty() is also a poor signal. If not a single thread could be made, every later Submit would try Start again.

I will catch std::system_error around each emplace_back and stop the loop on the first failure, keeping the workers that did start. A new started_ member records that Start has run, so it runs only once whatever the outcome, and Submit tests that flag instead of workers_.empty(). I am dropping the threads_ > 1 check because the loop already creates nothing when threads_ is 1. I still need to confirm that threads_ can never be below 1, because reserve(threads_ - 1) would misbehave then. The comment assumes the caller finishes queued jobs itself. I need to check that the waiting path really processes Queued jobs when there are fewer workers, or none. A test should make thread creation fail at the first and at a later index, then check that all blocks complete correctly and that Start is not retried.